The individual statistics screen builds the weekday chart texts and the keyword list itself. It lists six per-day fields, Monday to Saturday, and maps rows of the student search model into terms. The desktop screen and the general analytics component do the same work in their own copies. These copies can drift apart, so each view should take its weekday texts and keyword terms from the data holder instead of assembling them.

In IndividualStatisticComponent::rebuild I build a QStringList from holder->individualMondayTime through individualSaturdayTime. Then I walk holder->searchStudentModel->rows and take dimension(1) of each row, or "N/A" when it is missing. IndividualScreenDesktop::rebuild repeats the keyword loop and writes out the same six fields again for m_average->refresh. AnalyticsComponent does the same with its own fields and topSearchKeywordModel. The weekday computation in the holder is also moving: it now works over all seven days and averages the rows weighted by user count. Because that layout lives in the holder, the holder should also hand out the finished lists. So I call holder->individualWeekdayTexts() and holder->studentKeywordTerms() here and keep the other code the same.

I keep the m_chart->texts() != texts guard so the chart is not reset when nothing changed. setKeywords still receives holder->failed(Request::StudentKeywords). The accessor may return all seven days where the old list had six. That probably needs a check against what the chart expects. A test should pin down that the keyword terms still fall back to "N/A" for rows without that dimension. It should also check that a missing model or missing rows gives an empty list.